The update command always looks for the index file by joining the data directory with a fixed file name. It should find the index the same way the rest of the tooling does, so updates work whenever the index is placed or named differently from that default.

Right now ReadBaseNames and LockAndReadBases both build the index location inline as PathIn(run->options.data_dir, kIndexFileName). ReadBaseNames opens that file read-only, and LockAndReadBases uses the same string in the failure message when the file keeps changing while the run waits. Because each site builds the path itself, any option that affects where the index lives is ignored, and the path opened and the path reported could drift apart. I'll route both through a single helper, IndexPath(run->options), so the read and the error message always name the same file. A local lambda or a cached member would also work, but a shared helper taking the options lets other commands agree on the location too.

The index format header is probably moving from index/ to storage/, so the include changes and every other user of it needs checking. IndexPath's definition and declaration still need a look. A test should set a non-default index location and check that the update reads the base names from that file, and that the "kept changing" failure names the same path.